The device set-up currently scans the raw command line itself for -2nd, -win and -full, and the log-file and watch words are handled elsewhere. All these words should be read once with the other program options, using the same rules: whole words and exact case. With both -win and -full, -win should win whatever the order. Device set-up should then act on what it is given, so tests can drive it without faking a command line.

Right now ChooseAdapter calls HasOption("-2nd"), and ChooseDisplayMode calls HasOption("-win") and then HasOption("-full"). So the Direct3D layer depends on the command-line helper, and its tests have to set options through SetOptions. The option parser only lists these words as known so it won't warn about them. I'll move the reading into ParseProgramOptions and store it in a small request struct: a secondAdapter bool plus a window-mode enum with kConfigured, kWindowed and kFullScreen. InitDirect3D takes the request as a defaulted argument, so callers without command-line input keep today's behaviour.

Since -full must not override an earlier -win, I only set kFullScreen when the mode isn't already kWindowed. The watch and dbf words move into the options at the same time. Callers of InitDirect3D probably need to pass options.display. Parser tests should pin down both orders of -win and -full, case and near-miss words like -WIN and -dbf2, and an option word in the path slot. The device tests switch from SetOptions to passing the request.